The text buffer grows in three places: the initial reservation, room for row text, and room for field text. Each has its own copy of the reserve, resize, pointer refresh and huge-page advice. The copies have drifted apart. On a fresh buffer, the initial reservation advises huge pages on the requested size but then resizes to whatever capacity Qt actually handed back. When a spare buffer is reused, it gives no advice at all. I want a single growth path, so that the buffer's length, the cached data pointer and the advised range always agree, whichever way the buffer was obtained.

Today `reserveText` either takes the spare buffer or builds a new `QString`. For a new one it reserves `capacity`, calls `AdviseHugePages` on `capacity` characters, and then resizes to `m_chars.capacity()`. That can be longer than what was advised. A reused spare is resized the same way but never advised. `makeRoom` and `makeFieldRoom` each repeat the same block: check the free space, refuse if `chars > MaxChars - base`, pick `min(MaxChars, max(size * 2, base + chars))`, reserve, resize, refresh `m_buffer`, advise. The only real difference between the two is the base, which is `m_size` for row text and `m_cut` for field text.

I will pull this into two private helpers. `setCapacity` makes the buffer exactly `capacity` characters long, refreshes `m_buffer` and advises over that same range. `roomAfter(used, chars)` does the free-space check, the `MaxChars` limit and the doubling, and calls `setCapacity` only when it has to grow. `makeFieldRoom` becomes a call to it with `m_cut`. `makeRoom` keeps its own first step: it compacts by moving the unread tail down to `m_cut`, but only when room is short and `m_read > m_cut`. It then hands off to `roomAfter` with the updated `m_size`, so the recheck after compaction falls out of the shared code. `reserveText` calls `setCapacity` with the spare's capacity when it reuses one, and with the requested capacity otherwise. As a result, a fresh buffer's length is now the requested size, not whatever extra Qt reserved. I could instead have `setCapacity` always resize to `capacity()`, but an exact length keeps the advised range and the usable range the same, and that is the point.

Growth keeps its bounds as before. `roomAfter` fails only when `chars > MaxChars - used`, and the new size never exceeds `MaxChars`. Because the check subtracts and does not add, `used + chars` cannot overflow. I also need the header to declare both helpers. The include switches to `memory_tuning.h`, where `AdviseHugePages` is probably declared now. That still needs a check, along with any other users of the old header.

Tests should pin down the following. After `reserveText`, the buffer length equals the spare's capacity on reuse, and equals the request for a new buffer. `makeRoom` compacts before it grows, and succeeds without reallocating when compaction alone frees enough. Growth at least doubles. Both room functions return false once `MaxChars` would be exceeded. `makeFieldRoom` measures from `m_cut` and ignores the text past it.